Entry parsing accepts a doubled sign in a position field: "+-5" currently parses as -5, although only one optional sign followed by decimal digits should count. Malformed positions should fall back to 0, and the test suite should lock in that behaviour.

Coordinate trims the text, and if it is non-empty and starts with '+' it drops that character. It then hands the rest to std::from_chars, which accepts a leading '-' on its own. So "+-5" becomes "-5" and comes back as -5, which breaks the rule in its own comment: an optional sign and decimal digits. Other malformed forms already give 0. In "+ 5", dropping the '+' leaves " 5", which from_chars rejects. In "-+5", from_chars fails on the '+'. In "0x1", the parse stops at 'x', so the end check fails. I will strip the '+' only when the text is longer than one character and the next character is an ASCII digit. That way from_chars never sees a sign the caller already took. I prefer this to pre-validating the whole string, because from_chars plus the end-of-text check already handles everything else.

A bare "+" now stays unstripped, and from_chars rejects it, so it still yields 0. The table test should add a TwoSigns case that puts "+-5", "+ 5", "-+5" and "0x1" in the four position fields and expects 0 for each. The earlier cases, such as " +5 " giving 5, should keep passing.